The project is being built for the browser with Emscripten, and the file writer does not build there because renameat2 with RENAME_NOREPLACE is missing. Writing a file must still work in the page. A file that should be kept must still not be overwritten, with the same "already exists" failure.

Today writeInFolder puts the finished temporary file in place with renameat2 and RENAME_NOREPLACE when existing is Existing::Keep, and with plain renameat otherwise. On errno EEXIST it reports alreadyExists; any other error becomes "cannot put the finished file in place". Emscripten has no renameat2, so this call is why the build fails in the browser. Other parts of the web build also need work (number parsing and printing without from_chars and to_chars), but those are separate.

The page's filesystem is the page's own memory, and nothing else writes to it. So a check first and a rename after is good enough there. When Keep is asked, I fstatat the name with AT_SYMLINK_NOFOLLOW. If something is found, I set errno to EEXIST and make moved -1, and the existing error handling reports alreadyExists as it does now. Otherwise I call renameat. The native path stays exactly as it is. A test under Emscripten should check that Keep refuses an existing name, and also an existing dangling symlink, and that the replace mode overwrites.